The host model always carries the bookkeeping of the calling-rule checks: the log of process calls, the process-call hook, guard space and the check of floating-point state. That holds even for a host that only runs modules for sound and has turned checks off. A host like that should call the module directly and pay nothing for checking. Tests and validators must keep the same checks and see the same process calls, allocation counts and violations as today. Turning checks off should be a clean switch, not a few scattered conditionals inside the host.

This checked wrapper reaches straight into the instance for its check data. It installs `on_process_call` on the instance to start and stop counting allocations around each process call. It reads `process_calls` to mark which samples the host actually called the module for. It calls `clear_logs()` to keep the log bounded. It also uses the log's growth to tell whether a zero-length call was made. All of that state sits on the host model itself. Now the instance owns its checks as a separate object, which it builds only when `config_.checks` is set. It reaches them through `checks()`, and `violations()` returns an empty list when there are none.

So every place here that touched that state has to go through `checks()`. I could add forwarding accessors on the instance instead, so that the code here stays as it is. But that would leave the check surface on the host model, which is exactly what the split is meant to remove. A process-call log would then need a meaning for a host that has no checks. Going through `checks()` keeps it plain that these are check records. I still need to confirm how this wrapper builds its instance. If it ever turned `checks` off, `checks()` would be null and every one of these uses would dereference it. Since the wrapper exists to run checks, it probably keeps the default of checks on, but I want that to be explicit.

The trimming logic must behave the same after the move. `Block` clears the log only after its call, and only when the size is greater than `kCallLogLimit`. `ZeroLength` clears it beforehand when the size is at least the limit, so that its own call stays visible. After that, `ZeroLength` reports success only if the log grew and its last entry has a count of zero. The sample marking in `AfterCall` still starts from `first_call` and ignores starts below zero and samples past the block. The allocation hook still adds `StopCounting()` to `allocations_` when the call returns. All of this should carry over unchanged, with only the access path differing.

Tests should check several things. A checked instance still reports a module that writes outside its stretch or changes floating-point state. A zero-length stretch is still detected for both two-entry and single-entry modules, including right at the log limit. Allocation counting in process calls still works through the hook. An instance created with checks off should expose no checks and an empty violations list. It should still hold outputs when it is asked to.